The GUI test support can only report how many GDI objects the process holds. When a run's count grows, a test cannot tell which objects were left behind or what kind they are. The monkey run's leak check needs the live GDI objects themselves, each with its handle value and its table type, so it can compare one round against another.

Today CountGdiTable reads the GDI handle table through the process environment block at kGdiTableOffsetInPeb and returns a count of entries. Under Wine that table is the only place the information exists. I want a second reader that walks the same table and returns, for each live entry, a handle value and its type. To avoid copying the PEB lookup, I'll move it into a small GdiTable() helper that returns the table pointer, or nullptr when there is no PEB or no table. CountGdiTable then uses that helper, and so does the new LiveGdiObjects. The header declares the new function next to CountGuiObjects and includes <map>.

I'll rebuild each handle from the table index in the low bits and the entry's unique field shifted into the high 16 bits, and key the map on that value with the type as the mapped value. Entries whose type is 0 count as free and are skipped. A missing table gives an empty map, not a crash. The walk stops at kGdiTableEntries. The monkey test can then group the objects by type and diff the handle sets between rounds. A test should check that the number of live objects matches CountGdiTable, and that a GDI object created during the test shows up with its handle.